Facts about each telemetry channel are spread across the code. Which frame kind a channel belongs to, where its value sits in that kind's record, and how its value is written out are each worked out in a separate place. Some places use a private table of text kinds kept only for SYST channels, and others use hard-coded range checks against FirstMemsChannel. The channel list, the frame views and the exports can drift apart. The channel table should be the one source for a channel's kind, its value position and its value form. It should also mark the sensor that failed on board, so its box can say so whatever it reads.

Today ChannelInfo holds only a padded name and a unit. Everything else about a channel is rebuilt wherever it is needed. The view code keeps SystTextKinds and a SensorModeChannel constant for the SYST formats. BuildView takes a table, a first channel and a value count that its callers must keep consistent. The channel list loops over hand-written tuples of title, first and end, and ChannelDescription checks channel < FirstMemsChannel. MEMS value formatting has no table at all beside the SYST one. Each of these copies is a chance for one caller to pair the wrong range with the wrong table.

I will add a FrameKind enum for SYST and MEMS, with small constexpr helpers that give a kind's first channel, end channel and full-frame value count. I will also add a ValueForm enum (General, Fixed2, SensorMode) and put Kind, ValueIndex, Form and SensorFailed into ChannelInfo. The fixed rows are then written once, with the kind and index derived from position, so they cannot disagree. LoadState gets Records(kind) and Count(kind), so callers pick a table by kind instead of naming SystRecords or MemsRecords. I prefer this to widening the per-file SystText array to all channels: that array would still be a parallel table beside the captions. The kind helpers stay constexpr so other code can still assert on them at compile time. OtherKind is there for code that toggles between the two.

The callers need updating too. BuildView should take the state and a kind. ChannelValueText should read the form from the table. Export recording should go through a per-kind path. The channel list should iterate over kinds. Tests should check a few things: every channel's ValueIndex equals its position minus FirstChannelOf(its kind); the SYST end equals the MEMS start; the sensor-mode channel prints PROC for 0 and RAW otherwise; MEMS time stays General while the other MEMS values are Fixed2; and only the rows for sensor 6 carry SensorFailed.